On audio servers with long latencies, captured audio gets chopped. Such a server delivers seconds of audio at once, in packets that all arrive together, so every packet after the first of a burst is measured as if it started too early. The audio timeline treats this as running ahead and throws away the "overlapping" frames, cutting holes into perfectly good audio. Bursts should be laid end to end and kept whole. Frames should be dropped only when the device clock really runs fast over a sustained stretch, and then only by the actual lag, once, without overlaps or gaps.

Today `AudioTimeline::place` lays a chunk end to end when its measured time agrees with the running end within `tolerance` (30 ms by default). When the measurement lies ahead beyond that, the timeline jumps forward, leaves a gap and flags a discontinuity. When it lies behind, it skips the overlapping frames at once. The current tests pin exactly that: a chunk measured 40 ms early loses 40 ms of frames immediately, and a chunk wholly in the past is dropped whole.

The immediate skip is the bug. A measurement is now minus the latency the server reports. A server with a 2 s latency hands over 2 s in one go, as a dozen packets that all arrive at the same moment, so each one measures the start of the burst. Only the first packet is right. Every later one looks hundreds of milliseconds early and gets mostly or entirely skipped. A single early reading says nothing about the device clock, because a burst produces early readings by design. What does show a fast device clock is that even the latest measurement of a long stretch still lags the timeline.

So I will keep laying chunks end to end and collect evidence over a correction window of three seconds of frames. For that window I track the largest measured − placed difference. If that value lags by more than the tolerance, the clock really runs fast, and I skip that many frames, probably carried as a pending skip into the next chunk so that a placement never moves backward. Running ahead still corrects immediately, because lost frames are unambiguous. I considered simply widening the tolerance, but that is not enough: a burst can be seconds long, so any tolerance large enough to absorb it would also hide real drift. Taking the latest value of the window also discards burst artefacts, since each burst's first packet resets it close to zero.

Edge cases I need to handle. The first window also contains the chunk that set the timeline, so the first skip can come up to one chunk earlier than a full window. The skipped amount must equal the lag exactly, with no overshoot, so that placements afterwards line up with the measurements again. Skipping must never be flagged as a discontinuity and must never open a gap. Drift is the cost: up to two windows' worth, about 6 ms, can build up past the tolerance before a correction, so the drift test's bound grows from tolerance plus 1 ms to tolerance plus 7 ms. Its non-overlap assertion stays.

I will replace the two old tests. The first new test plays five 2 s bursts of twelve 8000-frame packets, each packet measured at its burst's arrival minus the burst length. It expects every placement at the first time plus the frames laid so far, with zero skips. The second test makes every chunk measure 40 ms early for a thousand chunks. It expects each placement to equal the previous kept end with no discontinuity, a total skip of exactly 40 ms of frames (40 × 48), a first skip no earlier than one window minus one chunk, and a final placement realigned with its measurement.

Other things need to change with this. The header comment and new members belong to the class. The PulseAudio capture tests have to allow chunk times up to the tolerance past the stop time and around the tone onset, since laying chunks end to end can run ahead of the clock by that much. The sine-source microphone test needs bounds of 2.5 s either side, because that source renders 2 s at a time ahead of the clock.